Visible-text extraction drops elements that carry the `hidden` attribute but still keeps text from elements whose own inline style says `display: none`. A browser shows none of that text, so words a page hides this way leak into the extracted text. Such elements, and everything inside them, should show nothing.

Today both callers decide hiddenness by the attribute name alone. The streaming SAX handler checks whether any attribute is named "hidden", and the tree walk calls xmlHasProp for "hidden". An inline `style="display:none"` goes unnoticed. I want one static predicate on VisibleTextWriter that takes an attribute name and value, so the streaming path and the selector path cannot drift apart. Both then loop over the attributes and ask it. The SAX value pointer can be null, and so can the tree attribute's children, so each caller passes an empty view in that case.

For matching, I lowercase the value and drop blanks so that "DISPLAY : None !important" still counts. A bare substring search is too loose. It would catch "x-display:none" and "display:none-ish", so a match has to start at the beginning, after ';' or after '{', and end at the end, at ';' or at '!'. I look at every occurrence, not only the first. Style sheets and scripts stay out of scope, and the header comment should say so. Tests should cover the case and spacing variants, the near-misses that stay visible, and agreement between the tree walk and the streaming parse.